The local sandbox helper only knows the plain HTTP port the sandbox announces. It cannot reach a sandbox serving HTTPS. So tests cannot run the gateway or configuration server over TLS, or check how a trusted versus an untrusted certificate behaves. A sandbox started with "--tls-port" should expose its HTTPS port and certificate file to tests.

Today the sandbox header keeps only `port_`, the [SITE] settings and the section text, all read from what the child prints when it starts. The sandbox executable is gaining an HTTPS listener. When it runs with "--tls-port" it prints a second line after "listening on", naming the HTTPS port and the path of the certificate file it wrote. Tests need both values: the port to build an https URL, and the path to point CURL_CA_BUNDLE at. So I'm adding `tlsPort_` and `certificatePath_` members, with `tlsPort()` and `certificatePath()` accessors that return 0 or an empty string when TLS was not requested.

The parsing goes in `start()`. It reads the second line only when the extra args contain "--tls-port". If that line is missing or has a bad port, `start()` stops the process and fails, rather than leaving the port at 0. The test wrapper passes the accessors through, guarded by `ok_`. An end-to-end test should check that the announced certificate path equals the path requested with "--tls-cert". It should also check that a run over the HTTPS gateway copies all items when the certificate is trusted, and copies none when it is not.